The status line at the bottom of the main window should show the hint of whatever control the pointer rests on, the way the classic application hint works. Today the only test sets the application hint directly and checks that the status line copies it. Nothing proves that a status tip coming from a real control, such as the input text area, reaches the status line. The hint's own rule is also only exercised through the full window. We want both behaviours pinned, so that a real hover reliably updates the status line.

Right now there are two tests on the main form. One hooks an OnHint handler through form->Hint() and checks that it fires only when the text changes. The other calls Hint().Set and checks that the status line follows. Neither goes through the path a user actually takes. Qt delivers a QStatusTipEvent to the control under the pointer, and that event propagates up to the window. If the form never turns that event into a change of the application hint, the status line stays blank on hover and both tests still pass. The handler test also builds a whole window when it only needs an ApplicationHint object.

So I'm splitting the work. The change-only rule moves to a plain ApplicationHint test with no fixture. It walks the same steps as before: empty, "a", "a" again, "b", then empty. The call counts stay 0, 1, 1, 2, 3, and after each step I also check that Text() returns what was just set. The form test then sends a QStatusTipEvent to InBox and checks that Hint().Text() and the status line both match. I reach it through a child control rather than the form, because reaching the window through the child is the behaviour I want to prove. The sequence repeats one text, then a second text, then empty, so the unchanged case and the clearing case are both covered through the real route. The text keeps its umlaut to catch encoding slips.

The test needs the HintTracker header and QStatusTipEvent included. I still have to look at whether the form already installs something that forwards status tips into the hint. If it doesn't, the production side needs that wiring before this test can pass.